On reformatted cards and sticks, and on disks scanned whole, files the FAT scan finds outside any volume in use come back wrong. Their contents run into clusters that a live volume now owns, so the output holds other files' data. Entries inside a deleted or lost folder are also treated as ordinary files. A lost file should read only up to the first cluster a volume in use holds. Entries under a deleted or lost folder should count as lost.

Right now readFileAt in TFATVolumeItem sets useReverseLookup whenever the item is DELETED or LOST. On the volume side, the reverse lookup table is then applied to both kinds. For a lost file on reformatted media, that lookup does not help. Its clusters may now belong to a present volume, and reading straight through them pulls in foreign data. I am narrowing the reverse lookup to deleted items only. For a lost, non-deleted item, I will ask the volume for a readable length once, using a new lostReadableBytes. It walks the chain (through the FAT when useFat is on) and stops at the first cluster that is invalid or that a present volume uses. I cache the answer in lostReadable_, with a negative value meaning "not yet computed", so it is not recomputed on every read. Then I clamp count to it, and an offset at or past it returns 0. I am also rejecting negative offsets.

In addChildren, a child of a deleted or lost folder that is not itself deleted gets LOST. Otherwise such entries would pass as live. Tests should check that files on reformatted media are lost and never normal. They should also check that reads end exactly at the first cluster a present volume holds, and that a FAT volume still in use reads the same as its partition's own scan.